In the run-tomography dialog the velocity fields cannot be typed into normally. Selecting the maximum and typing 4000 while the minimum is 250 leaves 250: the lone first digit is checked against the other bound and replaced before the rest arrives. Setting a crossed pair from outside also gives a pair nobody asked for. A typed velocity should count only once the editing ends. Any correction should be visible before the values are used, and OK must never run with a crossed pair. None of the numeric fields should end up holding an infinite value or NaN.

The two velocity spin boxes are connected through valueChanged to checkMinWRTMax and checkMaxWRTMin. With keyboard tracking on, which is the spin box default, valueChanged fires on every keystroke. Typing "4000" into maxVelEdit emits 4 first. That is below the minimum of 250, so the slot sets the maximum back to 250 and the digits the user meant are lost. setVelocityRange has the same per-field clamping. It raises the maximum first only when the new minimum lies above the current maximum, and otherwise each field is still clamped against the other. So setVelocityRange(4000, 3000) shows 3500/3500, and the existing test case records that odd result as expected.

I turn keyboard tracking off on both velocity fields. valueChanged then fires when editing ends: on Enter, on focus leaving, or when the text is interpreted. The pair gets checked once, against the whole number. I considered a validator or bounding each field's range by the other, but both still react to partial input, and a dynamic range would fight the user mid-typing. setVelocityRange should set both values under signal blockers and leave a crossed pair as it is. That pair is then dealt with in accept(). accept() calls interpretText on both fields first, so text confirmed by OK's shortcut is taken. A crossed pair has its maximum raised to the minimum.

The hard part is making a correction visible. If the user presses Enter on a maximum below the minimum, the dialog's default button would accept at once, with a value the user never saw. So the correction goes through a helper, correctVelocity. When focus sits in the corrected field or inside the button box, it records that field, and accept() then refuses once: it focuses and selects the corrected field instead of closing. A second OK or Enter accepts. When the correction happens on the way to another field, by Tab, the user sees it there. In that case OK should not be held.

The tests pin the behaviour down with real key events, not setValue. To do that the dialog must be the active window, so a showActive helper waits on qWaitForWindowActive with kWaitLimitMs. That needs QTest and the shared shown_window header, which is probably where the limit lives. The table covers three cases of typing into either field that are accepted at once: a maximum of 4000, a maximum of 3500, a minimum of 1200. In each, cleanText must show the digits as typed before Enter. It also covers a maximum below the minimum and a minimum above the maximum. For those two, after the first Enter the dialog must stay visible with focus in the corrected field, whose text shows the corrected number. A second Enter accepts with the corrected values in minVelocity and maxVelocity.

A separate test types "100" into the maximum and tabs away. It expects 3000, and OK should accept at once. Another shows a crossed pair set from outside. The first OK leaves the dialog open with the maximum at 4000, and the second accepts 4000/4000. The existing VelocityRangeShowsExactlyWhatIsSet case for 4000/3000 now expects 4000/3000, since nothing is corrected until OK.

Finally, these numbers feed the run, so every numeric field must refuse "inf", "nan", "-inf" and "1e999". I type each into every field, tab away, and check that no shown text contains inf or nan. After OK, relaxation and both velocities must be finite. I still need a look at whether RelaxSpinBox, as a double spin box, already rejects these. If it does not, this test will show it.